The main window forgets where I last opened documents, where I last saved output, and how wide I made the file-name column, so every start begins from scratch. I also can't drag files or folders onto the file list to add them. Both should work, so repeated batch jobs are quicker to set up.

Today startScan takes its generation number up front and scans only SourceFolder, one folder per scan. The folder dialogs start from SourceFolder for Image9 and from an empty path for BitBtn2, and nothing is written to Info.ini. I want a dropped set of folders and files to reuse the scanning thread. So I am splitting startScan into the old no-argument entry and an overload taking folders and files. The overload joins any prior scanThread_, gathers the FullPaths already in records_ so nothing is listed twice, and filters single files by the task's extensions. addDropped ignores drops while running or scanning, or when no task kind or mode is chosen. The first dropped folder becomes SourceFolder and OutputFolder.

For persistence I keep one section constant, kWindowSection ("Plinthwick"), and a rememberFolder helper used by Image9Click, BitBtn2Click and the drop path. ApplyStoredSettings restores LastFolder and NameColumnWidth, and the OutputFolder chooser starts from the stored value. The column width probably needs saving at close, which I still have to check. Tests should cover drops with dedupe, that the existing selection survives a drop, and the values stored in the ini across a restart.